Two writers saving into the same folder can destroy each other's work. Before writing, each writer clears out temporary files that dead writers left behind. If that cleanup runs in the short moment after another writer has created its temporary file but before it has claimed it, the live file looks abandoned and gets removed. The other save then fails or loses its data. Concurrent saves into one folder should never disturb each other, and cleanup should only ever remove files whose writers are really gone.

Today ReplaceFile calls RemoveStaleTemporaries on the folder. It then creates its temporary with mkostemp directly under the ".saving." prefix, and only afterwards takes flock with LOCK_EX. The sweep treats an unlocked ".saving." file as a dead writer's leftover. Between mkostemp returning and flock succeeding, another process's sweep can find our file unlocked and unlink it. Moving the flock earlier does not help, because there is no descriptor to lock until the file exists, so the window remains.

My plan is to create the file under a name the sweep does not match. That name is ".saving-new." plus the mkostemp pattern, which does not start with ".saving.". I lock it there, and only then rename it to ".saving." with the same six generated characters. By the time it carries the name the sweep knows, it is already locked. The random part is unique among pending names but not necessarily among ".saving." names. So I use renameat2 with RENAME_NOREPLACE, so we never clobber another writer's temporary, and fall back to plain rename when the filesystem answers EINVAL. If naming fails, I save errno, unlink the pending file, close the descriptor and fail with the same "cannot create a file beside it" message. The rest of the write continues from the renamed temporary.

To test this I need a way to act inside that window. I am adding SetTemporaryCreatedHook, which ReplaceFile calls right after creation and before the lock. It also needs a declaration in the header. The test's hook runs RemoveStaleTemporaries and a whole ReplaceFile of a second file. It guards against recursion, since the nested save fires the hook too. The test then checks that both files hold their contents and that the folder contains only "other" and "slot", with no stray temporaries.